Source formatting is inconsistent across the project. Some lines run past the agreed width, while others, like the host-call lambdas and the `openChannel` signature in the text channel code, are broken earlier than they need to be. I want every file to follow one line-width style, so that running the formatter makes no changes and reviews are not cluttered by layout noise. Behaviour must stay exactly the same.

In this file, `writeBuffer` and `readBuffer` each wrap the lambda passed to `callHost` across three lines, with the body alone on the middle line. The `openChannel` template's parameter list is split over two lines, although it fits within the wider limit the rest of the project is moving to. Elsewhere the opposite happens: `setLane` and the `boundTerm` computation run past that width, and a long `std::cout` chain breaks at a different point than the formatter would choose. The cause is probably that the code was formatted by hand or under an older, narrower setting. I'll reflow everything to the wider column limit in one pass. Single-line lambdas go inline where they fit, the signature joins onto one line, and over-long lines elsewhere get wrapped. The trailing comments in `drawCost` get realigned.

This is whitespace only. The lambda captures, the `static_cast<std::size_t>(count)` argument, and the error handling through `recordFailure` stay exactly as they are. Touching a few lines by hand would only drift again. The real check is that the formatter reports nothing to change, that the project still builds, and that the existing tests and the differential run give the same results as before.